When I export a font specimen PDF, each family's page ignores the OpenType features and axes I set for that family in the typography panel. Each page should be typeset with those settings and name them, so the PDF matches what I previewed. A family I never adjusted should show its face's defaults and name nothing.

TypographyController only knows the panel's settings for the family it is showing now. settings() reads them straight from the panel, and applySettings pushes them into the view and the waterfall without keeping them. So when the specimen export walks several families, it has nothing per family to use. I'll keep a QHash from family name to TypographySettings, written in applySettings under m_family. A const settingsOf(family) returns the stored entry, or a default-constructed value for a family never shown, which means the face's defaults. Storing at the point where settings are applied avoids pulling state back out of the panel later.

SpecimenExport then needs the controller. It takes it in its constructor, and probably MainWindow's construction has to pass it in. For each family with a valid regular face, it sets the page from settingsOf and adds a line naming the features and axes in force. The test turns on ss01 for Fixture Features and switches to another family and back. It checks that this family's page names "特性: ss01" and the other page names no features.